When "hide living" is on, only the modern page style withholds living people. A classic-style run still writes their details, and no privacy check of the finished pages runs. In either style, if the start person is living, the banner title still carries their real name, for example "Ascendants of John Smith" or "Smith, John", even though the pages call them "Living Smith". Both styles should honour the setting and be checked afterwards. Any form of a withheld start person's name in the title should read the way the pages show it.

Right now `Run` creates the `Living` set only inside the try block, and only when `modern` is true and `settings.HideLiving` is set. Only then does it call `run.SetLiving`. The closing audit is guarded by `modern && living`, so a classic run with HideLiving writes living people in full and is never audited. The title comes straight from `settings.BannTitle`, and both `ClassicStyle` and `ModernStyle` take it from the settings when they are constructed. A title built from the start person's name therefore goes out unchanged.

The fix has two parts. First, the living rule must not depend on the style: set the living set on the run whenever one exists, attach the search index only for modern, and audit whenever `living` is present and the run was not cancelled. Second, the title. The styles capture settings at construction, so the living set has to be known before they are built. I'll move `FindLiving` ahead of the style construction, rename the parameter to `asked`, and work on a local copy `settings` whose `BannTitle` I can change. That step needs its own try/catch, which sets `RunEnd::Failed` and the error text just as the main block does. It can't simply live inside the existing try, because the styles are built outside it. Progress there goes through `progress.Step`, since the run object does not exist yet.

I could have patched the title inside each style, or changed how the report makes its "Ascendants of ..." titles. A user can also type the name into the title by hand, though. Rewriting the final title string once covers both the generated titles and typed ones, for both styles. The rewrite replaces every form the name can take: "Given Surname, Title" first, then "Given Surname", then the indexed "Surname, Given". Each is built with the common name helpers, so they match what the rest of the program writes. The longest form goes first, so a title suffix is not left behind. The replacement is built from the same helper with the given names set to "Living" and no title, which matches how the pages show a withheld person.

Edge cases. If the start person has no given names, every form shrinks to the surname alone, and replacing that would rewrite any surname anywhere in the title, so I skip those. Empty trimmed forms are skipped too. After each replacement the search resumes past the inserted text, not at the same spot. That avoids loops when the replacement itself contains the name, for instance when the given name really is "Living". I leave Family Group Records out, since that report probably doesn't centre on one start person. If `LoadPerson` finds no one, the title stays as it is.

Other places need a look. Anything that reads `settings.BannTitle` after the run, or that expects the caller's settings back unchanged, should be fine, because only the local copy changes. I need to check that classic-style page writing actually respects the living set once it is given one. Until now it probably never received one, so some classic paths may ignore it. The audit code should also be checked against classic page layouts.

Tests should pin these down. A classic run with HideLiving withholds a living person and reports a privacy summary. A living start person's name in a title in each of the three forms comes out as "Living Surname". A non-living start person, and a run with HideLiving off, leave the title alone. A start person without given names leaves it alone too. A title that names the person twice gets both replaced. A failure while finding the living ends the run as failed with the error text.